The helper that finds the folder holding Qt's own translations is declared in the header and exposed to every file that includes it. Only the translations setup needs it. It should be private to that source file so the public interface stays minimal and nothing else comes to depend on it.

At present qtTranslationsFolder() is declared in the header, next to the Translations class. Its comment explains that Qt's translations lie in Qt's folder on Linux and in a "translations" folder beside the program on Windows. In the source file, the Translations constructor comes before the helper's definition, and it is the one caller I know of. Because of that ordering, the constructor relies on the header declaration to compile. If I simply delete the declaration, the build breaks.

I will wrap the helper in an anonymous namespace, which gives it internal linkage. I pick that over a static function because it matches the usual C++ idiom. I will move the explanatory comment from the header onto the definition and place the constructor after the namespace so no forward declaration is needed. The constructor's logic stays the same. Before dropping the header declaration, I still need to search the project for other callers. No behavioural test is needed beyond the build succeeding and translations still loading.